When I add a room to a reservation, the room picker lists name, phone, room type, size, status and description, but not the nightly rate. So I can't compare prices while choosing. The picker should show each room's rate, formatted as money, next to its type.

The room data source now declares its column count as ColumnId(ERoomColumn::Description) + 1. CellValue answers Name, Phone, RoomType, RoomSize, Status and Description, and returns an empty QVariant for anything else. The room object already has Rate(), so nothing is missing in the data. The grid simply has no column to ask for it. I will add Rate as the last enumerator of ERoomColumn, after Description. Putting it anywhere else would shift the ids of existing columns. The column count will then come from Rate + 1, and CellValue will return room->Rate() for that case.

The data source must also keep serving the rooms grid, not just the picker. Appending means the existing ids stay the same. The picker form needs a colRate column of kind Money, using the resource manager's currency format when one exists, plus a "Rate" caption. The Description comment in the header probably needs updating too. A test should check that the column count grows by one and that the Rate column returns the room's rate.